When the program under test dies partway through a test, whether from a sanitizer report, a crash or a plain exit, the test harness does not notice. It keeps sending markers and polling for MIDI answers until its timeout runs out. The test then fails with a vague "no answer" after a long wait, and the reason the program stopped is nowhere in the test output. The harness should stop waiting as soon as the program has ended. Once, it should report how the program ended, together with the sanitizer report or the last part of what the program wrote, so the failure explains itself.

Today the startup loop in start() keeps sending marker(0) for up to 20000 ms, and collect() polls until timeoutMs. Neither checks whether the child process is still alive. isRunning() only looks at process->state(), and QProcess updates that state only from an event loop or a wait call. The tests run neither while they spin, so even a dead process still looks Running. The first thing I need is a liveness check that actually learns of the exit. Adding waitForFinished(0) to isRunning() does that without blocking. It lets QProcess reap the child, and it returns true once the process has finished, which I negate.

On top of that I want a private hasEnded() that both loops add to their conditions. It returns false while there is no process or it is still running. Otherwise it returns true, and the first time only it prints a warning. A flag, endShown, keeps it to one warning, because the loops call it on every pass. The flag has to be reset in launch() when a new process is made, or a restarted program would never report its own end. The warning states the way the program ended: "crashed" for CrashExit, otherwise the exit code. It also prints part of output(). If the output holds a sanitizer "==ERROR: " marker, I print from the start of the last line containing it. If not, I print the last 4000 bytes, clamped at zero with std::max, which needs <algorithm>. The header gains the declaration and the flag.

I keep the timeout loops rather than replacing them with signals, since the tests deliberately do not run an event loop. A test should kill or crash the program mid-collect(). It should check that the call returns well before the timeout and that the warning appears exactly once, holding the report text.